A date element in a merge layout can only print today's date in its format. Users printing things like expiry or best-before labels need a date a set number of months and/or days ahead or behind. They should be able to set that offset in the date panel, see a live example of the result, and have it saved with the layout.

Right now TDateField holds only DateFormat. Value passes input.Dates.CurrentDateTime() and Describe passes dates.CurrentDateTime() straight to FormatDateTimeText, so the element can never show any day but today. I'll add AddMonths and AddDays to the field, with months applied first and then days. Order matters because a month step that lands on a shorter month is clamped, so adding days afterwards gives a different result than the other way round. Both values and the description should go through one ShownDateTime(now) helper that calls AddDateOffset. That way printing and the summary can't disagree, and a test can feed a fixed now.

The rest follows from that. The ini writer writes ADVMONTHS_/ADVDAYS_ only when they are non-zero, so old layouts stay byte-identical. The reader clamps both values through BoundedAddMonths/BoundedAddDays. Describe names the offsets only when they are set. The dialog boxes carry the two values, and the panel gets spin boxes with that range plus an example label. Tests should pin down month-end clamping such as Jan 31 plus one month, negative offsets, and a round trip that omits zero keys.